A Content-Length value that is negative, overflows, or is not wholly digits (such as "-5" or "3x") is currently either dropped or read by its leading digits. The response is then framed as if it had no length or a shorter one. Any such value should make the length unknown, the same way conflicting lengths already do, so that nobody can disagree about where the body ends.

Right now contentLengths collects values with leadingNumber and keeps only those that are zero or more. A negative or unreadable value is silently skipped. With no other length, parseContentLength then returns 0. "3x" passes as 3 because only the leading digits are read. I want the parser to stop guessing. Each comma-separated item is trimmed and accepted only if it is non-empty and made up only of ASCII digits. Anything else becomes -1 in the list, which probably means parseContentLength reports -1 for it just as it does for lengths that disagree. I keep leadingNumber for the digit-only case. Its overflow result presumably comes back negative, and the comment now groups overflow under -1. I should confirm that leadingNumber really signals overflow with a negative value and that the disagreement check treats a -1 entry as fatal and not as just another length.

In the tests, the header-parsing rows for "-5" and for the twenty-digit overflow now expect -1 in the length slot, where they expected 0. The framing rows gain a negative length and a "3x" length, and both should end as "Failed 0 0 0|", like lengths that differ. I still need to check that a response with no Content-Length at all keeps returning 0.